When `scenario compile` fails before writing, for example because an output file is in the way or cannot be written, its stderr message begins with a bare "scenario:" and does not name the command. Its --strict refusal does say "scenario compile:", so the command's own messages disagree. Every error line should name the command that produced it, in one consistent shape across all subcommands, so users and scripts can tell which step failed.

In run_compile, stderr lines are assembled by hand in three places. The in_the_way check and the caught write error both print "scenario: " followed by the text, which drops the command name. The --strict branch prints "scenario compile: " plus counts_words and a fixed Italian sentence. The JSON path goes through print_stopped and has nothing to fix here. The cause is simply that each call site writes its own prefix and trailing newline. I'm moving the prefix into a shared error_line(command, text) helper, which the other tools (map, serve, lsp, the definition-findings helpers) adopt as well. That way the shape is set in one place instead of being copied and drifting. Usage mistakes get a separate usage_line elsewhere. The two "in the way" and file-write errors here describe file problems, not misuse of arguments, so they use error_line even though they still return kExitUsage.

The helper presumably adds the "scenario compile: " prefix and the final newline, so the message strings must no longer carry their own "\n". Otherwise lines would come out doubled. The strict text should keep its wording. Tests should pin three things: a blocked output path now prints a line starting with "scenario compile:", the strict refusal message is unchanged, and each message still ends in exactly one newline.